Headers that several parts of the code depend on are scattered under feature folders, such as the game database under profile, crc32 under launch, and the ASCII helpers under platform. That makes the dependencies look tangled. Shared pieces should live under neutral homes, and callers, including this audit test, should follow.

This test includes crc32 from core/launch, the game database from core/profile, and the ASCII case helpers from platform. It calls platform::AsciiLowerCase when it names the zip for each machine that shares a CHD. Audit, browser, reports and launch code all reach into one another's folders for these headers, so the folder layout says nothing about who owns what. The plan moves the shared headers into core/shared and the ASCII helpers into common. The helpers also leave the platform namespace, which suggests they are now declared directly in kw. Along with the moves, this test drops the platform:: qualifier and sorts its includes.

Aliases or forwarding headers at the old paths would keep callers compiling, but they would keep the tangle alive. So I update every includer instead: the listinfo parsers, the fuzzers, the standin helpers, the verifier, and the launch controller. Behaviour must stay the same. The test should still expect lowercase zip names and the same CHD audit verdicts, and the whole build, fuzzers included, has to compile once the old paths are gone.